ParseNumberField gives -1 for any field it cannot read, so a genuine "-1" (or "-$1", or the pattern FFFFFFFF) cannot be told apart from garbage such as "1 " or "$-1". A caller reading a header or a paste has no way to know that a field was refused. The reader should report a refused field as no value at all, and -1 should be an ordinary value. The fuzz target for number fields has to check the new contract: refusals must match the rule exactly, and the round trip must apply only to values that were actually read.

The fuzz target compares ParseNumberField against Model, a digit-by-digit version of the rule: leading spaces, one sign, a "$"/"x"/"X"/"0x"/"0X" hex prefix or decimal, hex up to FFFFFFFF taken as a two's-complement pattern, decimal limited to the signed range. Model returns -1 on every refusal, just like the reader. The round-trip check then formats v with std::to_string and reads it back. For a refused field that means reading "-1", which gives -1 again, so the check passes for the wrong reason. The model also cannot tell whether a field was refused or was really -1. The sentinel hides exactly the confusion I want the fuzzer to catch.

The reader's declaration is changing to return std::optional<std::int32_t>, with nothing for a field that is no number. I'll make Model return the same type. Each early exit (empty digits after the prefix, a stray character, a value above 0xFFFFFFFF, decimal beyond 0x7FFFFFFF, or beyond 0x80000000 when negative) becomes std::nullopt. The main comparison stays a single equality, now between two optionals, so "refused vs. read as -1" becomes a mismatch the fuzzer reports. The round trip runs only when v holds a value, and it compares the re-read optional with v. I keep the sentinel idea out completely, because any value I chose to mean "refused" would bring the ambiguity back.

Edge cases the fuzzer should exercise: "-1" must read as -1, while "$-1" and "1 " must be refused. A sign after the prefix is not a digit, and nothing may follow the digits. "-2147483648" must round-trip, since std::to_string of the minimum gives that text back. Hex patterns such as $FFFFFFFF read as -1 and format as "-1", which reads back as the same value. "-$FFFFFFFF" gives 1.

Other pieces move with this. The header also needs <optional>. The seed corpus should probably gain "-1", "$-1" and "1 ". The unit tests' expected values become optionals with a "no number" marker. Header parsing should refuse a "-1" width, count or similar field. The paste path reads through a separate bool-returning helper, and I should check that it keeps the same refusals.